On displays that cannot switch video modes, especially Wayland compositors, fullscreen in the SDL backend does not work properly. A fullscreen request for a mode the display does not list fails outright. On Wayland, toggling fullscreen (F1 under weston) crashes at the next event poll after a window is destroyed, and leaving fullscreen with the cursor hidden crashes under mutter. Fullscreen should work on such displays: the program should see exactly the mode it asked for, with its picture scaled to cover the output. Toggling fullscreen and showing the cursor again must not crash.

Today `CreateSurface` treats every fullscreen request as a real mode switch. It looks up the SDL mode with `FindSdlMode`, starts the display guard, creates the window with `SDL_WINDOW_FULLSCREEN` and calls `SDL_SetWindowDisplayMode`. If any of that fails, the surface is not created. Only windowed requests get the resizable and borderless flags. `ClientSize` reports the window's real size, `Swap` simply swaps, and `DestroySurface` always destroys the window and notes the end of fullscreen only afterwards, keying on a pointer that is already freed.

On a display that scales instead of switching modes, none of this fits. The window covers the output at the desktop size, so the program would get a client size and resize events that differ from the mode it chose. I'll decide once at startup whether fullscreen is scaled. For those displays I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` and record the window with its nominal mode size. Rendering then has to be redirected: `MakeCurrent` prepares the scaled drawing, but only when a surface is given, since a null surface means releasing the context. `Swap` presents the scaled picture when there is one and swaps normally otherwise. `DeleteContext` forgets the context before deleting it, and `ClientSize` reports the mode size. The event code elsewhere must likewise ignore size changes for scaled windows. The mode list must also offer common sizes up to the desktop's, otherwise there is nothing smaller to pick. A scaled fullscreen window skips the mode lookup, the display guard and `SDL_SetWindowDisplayMode` entirely. I'll also let borderless apply to fullscreen popups, so that nothing framed appears between leaving fullscreen and destruction.

The Wayland crashes come from SDL with libdecor. After a window is destroyed, its decorations can still receive a configure event, which SDL passes to the freed window. Upgrading SDL is not something this code can rely on. So when the video driver is "wayland", `DestroySurface` hides the window and keeps it as a single spare, and the next `CreateSurface` reuses it. I keep only one spare: if one is already kept, the window really is destroyed as before. Reuse has to restore everything the flags would have set: title, fullscreen state, bordered, resizable and size. Position is not reapplied; that is probably moot on Wayland, but it still needs a look. SDL_Quit destroys the spare at exit, after the last poll. Both `NoteFullscreenEnded` and forgetting the scaled window now run first in `DestroySurface`, before the window is hidden or freed.

For the cursor crash, SDL fails when showing a cursor hidden during fullscreen once the window has left it. On Wayland, `LeaveFullscreen` therefore shows the cursor first if it is disabled. The later call then finds it already shown and does nothing. `LeaveFullscreen` also forgets the scaled window, so its picture stays the same size and is shown 1:1 in the restored window.

Separately, the Windows sample treats a message box that failed to appear (a return of 0) as No. That way nobody ends up in fullscreen without having chosen it.

Tests should pin down several things. A scaled fullscreen surface reports the requested mode size from `ClientSize`, and size-change events do not reach `OnResized`. Repeated fullscreen toggles on Wayland reuse the spare without crashing and apply the new title, size and flags. A second destroy while a spare is held really destroys the window. `Modes` adds 640×480, 800×600 and 1024×768 only if they are not already listed and fit the desktop. `MakeCurrent` with a null surface still succeeds.